An XLSX sheet whose cells are followed by a very long list of merged ranges or hyperlinks cannot be loaded within the memory limit. With about 48 MB of such entries after the cells, loading takes around a gigabyte, and the file fails instead of loading. Such sheets should load under the same limit as any other file, and the merges and links must still reach the cells: a merged A1:B2 still spans two by two, and a linked A1 still carries its external target. Without this, files that are large but ordinary are rejected, and a test should lock the behaviour in.

The memory-limit tests already load crafted files in a bounded child process and check that each one either loads or fails cleanly. None of them covers the part of a worksheet that comes after the cell data. The loader reads that part, the mergeCells and hyperlinks lists, as one whole tree, and such a tree costs far more than the text it holds. At 48 MB of entries each list reaches about a gigabyte. The cells themselves are not the trouble here; the trailing lists are.

The fix is to read these lists one element at a time, keeping only what each entry contributes (a merge range, or a hyperlink ref with its relationship id), instead of building a tree for the whole trailer. That keeps memory in line with the result, not with the markup. Raising the limit or capping how many entries are read would not help: the first only moves the point of failure, and the second silently drops merges or links from a valid file. I still need to check how the cell data is read today. If it is already streamed, the trailer reader should probably follow the same pattern.

The test needs care so that it measures the right thing. The 48 MB string is built inside the lambda passed to LoadBounded, so its cost is counted in the child and not charged to every other case. Each entry carries a noise attribute from a small integer mix, because identical entries would compress to almost nothing in the package and never reach a realistic inflated size. Real packages inflate some 5 to 40 times. A helper builds one sheet with a single inline-string cell in A1, inserts the trailer just before the closing worksheet tag, and adds a sheet relationship rId1 of the hyperlink type with an external target. Both list kinds run through one loop over an array of std::function generators, which is why the file needs <functional>.

There are edge cases to check in the streaming reader. Every generated merge is the same A1:B2, and every link points A1 at rId1, so repeated entries must be accepted rather than rejected or allowed to pile up per cell. Whether the merge handling tolerates repeated identical ranges still needs a look. The reader must also ignore unknown attributes such as the extra n and tooltip values, and handle the list's closing tag and whatever follows it in the sheet.

The test should require the outcome "loaded" for both lists. It should not accept a clean failure, because the whole point is that these files load. After loading, the child checks what was read. For merges, A1 must have ColSpan and RowSpan of 2. For links, A1 as a string cell must have the external target from rId1 as its hyperlink. If either is missing, the child throws, with a message naming the lost list, so a reader that skips the trailer to save memory cannot pass.